The line-counting helper in the export tests is more elaborate than it needs to be: it walks the output with a hand-written loop that only counts CRLF pairs. A plain count of line ends would read more simply and would still count every line if an exporter ever writes bare LF, so the expected line counts in the defect cases stay meaningful.

Today `lineCount` starts a `std::size_t` at zero and loops over `bytes.find("\r\n")`, counting each CRLF pair. So a line that ends in a bare '\n' is not counted at all, and the loop is a lot of code for what is really one standard algorithm. I'll replace it with `std::count` over the bytes for '\n', which needs `<algorithm>`. Every CRLF still contains exactly one '\n', so output that uses CRLF throughout gives the same counts as before. The expected counts in the defect table, such as 744, 72 and 0, should still hold, but only if the exporters really end every line with CRLF. That is probably true and still worth checking.

`std::count` returns a signed difference type, so I'll have the helper return `long` and switch the two count columns of the `cases` tuple from `std::size_t` to `long`. Then the comparisons against those columns are signed on both sides, with no mix of signed and unsigned. The test should keep pinning down how many lines each format keeps before the defect: none for TEXT, whole blocks for TRNSYS, and hours for SUNCODE.